When one board's worker thread cannot be started during a gang run, the failure escapes and the whole gang setup breaks. Instead, that board alone should end with a programming error and a clear status reason, while the other boards keep running. Also, pressing Ctrl+C should tell the user when a run cannot be stopped.

In `GangRun::Start` each run gets its start time and then `run->thread.Start()` is called with nothing guarding it. If thread creation throws, for example because a system thread limit is reached, the exception leaves `Start` partway through the loop. Runs that already started are left running, and the rest never start or finish, so `Finished()` would never count them. I catch `std::exception` for each run, put the reason into `run->status.last`, and call `Finish` with `RunResult::ProgrammingError`. That run is then counted as ended and the loop goes on to the next board. Catching around the whole loop would drop every board after the failed one, so the catch goes inside the loop. I also need to check that calling `Finish` from `Start`, on the caller's thread, is fine with how `finished_` is counted.

`Stop` currently returns nothing. Its worker's `Stop` seems to report whether the procedure can be interrupted. I combine those results so that every run is still asked to stop. The order is `thread.Stop() && stoppable`, so one false result does not skip the later calls. The header comment and the station loop both change to use the result. Tests should check three things. A thread start that throws gives only that board `ProgrammingError` with the reason in its status text. The other boards still start. `Stop` returns false whenever any single run cannot be stopped.